Big5 conversion goes through the BIG5-HKSCS table alone. That table lacks a few standard Big5 codes (A15A, A1C3, A1C5, A1FE, A240, A2CC, A2CE) and maps some others differently. Game text using those codes turns into '?' or comes back as different bytes. A supplement letter written with a combining mark, such as Ê followed by a macron, also fails to survive the trip. Every code of the standard Big5 table (symbols and both character levels) should read as one character and write back unchanged. The Cantonese supplement characters in the staff and news texts must keep working.

Today one iconv converter on BIG5-HKSCS does all the work. When iconv reports EILSEQ or EINVAL, the converter appends '?', marks the result as not whole, skips as many bytes as the skip function says, and carries on. On the UTF-8 side that skip covers one lead byte and its continuation bytes. HKSCS is not a clean superset of standard Big5: it misses a handful of codes and moves others. So a standard symbol can come out as '?', or as a different code after a round trip. And because a supplement letter with a combining mark is a single HKSCS code, a skip that stops after the base letter splits it in two.

Switching the whole thing to CP950 would fix the standard table but lose the Cantonese characters. Patching in the seven missing codes by hand would be brittle and would not cover the moved ones. Instead I will use CP950 for the standard codes, since its table holds all of them, and keep HKSCS for the rest. The converter gets an optional fallback: a sequence the first table refuses with EILSEQ goes to the other converter, and only becomes '?' if that one refuses it too. A sequence cut off at the end, EINVAL, still becomes '?'. I will also add a check for the standard ranges, A140–A3BF, A440–C67E and C940–F9D5 with a valid trail byte, which is probably what chooses the table for a given code.

UTF-8 skipping has to take a character together with any combining marks (U+0300–U+036F) that follow it, so the fallback sees the whole letter-plus-mark unit. The standard table holds two characters twice: A2CC and A2CE duplicate A451 and A4CA. Writing them back must land on the frequent-character codes, because UTF-8 cannot tell the two apart. The single-character lookup, platformBig5CharToUnicode, still needs a look to make sure it also answers non-zero for every standard code.

For tests, I will add "E" plus U+00CA plus U+0304 to the existing round-trip list. I will also add a test that walks all three ranges, skips bytes that `isBig5TrailByte` rejects, converts each code to UTF-8 and back, and checks the single-character lookup. The count has to come to 408 + 5401 + 7652, so a gap in the range arithmetic shows up. Each code must return to itself, except the two twins, which return to A451 and A4CA. Rather than one assertion per code, I collect the failing codes as hex in one string and compare it with empty. That keeps the output readable if many codes fail, and it needs `<cstdio>` for snprintf.